Today `--export` accepts any output name. A name with an extension it does not know, such as `plan.out`, silently gets a bitmap. A typo in the extension therefore gives a file in the wrong format and no warning. The command line should accept only the extensions it actually knows: .jpg, .jpeg, .jpe and .jfif for JPEG, .png for PNG and .bmp for a bitmap. It should refuse anything else and tell the user which extensions work. Save as Image in the window should keep its current behaviour.

Right now `ImageFormatOf` takes the extension with `ExtractFileExt`. It compares it case-insensitively with `SameText`, first against the four JPEG extensions and then against ".png". Everything else falls through to `ImageFormat::Bmp`. Because of that, nobody can tell ".bmp" apart from an extension that matched nothing. The command line needs exactly that distinction to reject a name like `plan.out`.

I want one table of extension and format pairs. A lookup over it returns `std::optional<ImageFormat>`, giving `std::nullopt` when no extension matches. `ImageFormatOf` becomes that lookup with `value_or(ImageFormat::Bmp)`, so the window's fallback stays exactly as it is. The message telling users which extensions are accepted should come from the same table, so it cannot drift from what the lookup accepts. That text joins extensions of the same format with ", " and separates groups with "; ". After the last extension of each group it adds the format name in parentheses. The grouping only checks the neighbouring entry, so the table has to keep entries of one format next to each other. The name switch returns "BMP" for the bitmap case after its `break`.

Matching stays case-insensitive, so "plan.JPEG" and "plan.Jpe" must still work. A name with no extension should give no match. The command-line code still needs a look so it can use the lookup and report an unknown extension as a usage error. Its help text now says "a bitmap for .bmp". The export test no longer uses "plan.out" and should cover a mixed-case ".Jpe" instead. A further test should probably pin that an unknown extension is refused with exit status 2, and that the listed text matches the table.